The desktop window and the screensaver window each carry their own copy of the same run-loop plumbing. Both watch the display connection, treat a hang-up or error on it as a lost display, register a before-waiting observer, and run the same few rounds of "pump events, then draw" before the loop sleeps. The two copies have to be kept identical by hand, and any fix to one is easy to forget in the other. I want a single shared implementation of this behaviour that both windows use. Each window should keep only what is really its own: how it pumps events, whether a frame can wait, and how it draws.

Today `LiveWindow` keeps three tokens, `m_observer`, `m_displayWatch` and `m_pollTimer`. In `create` it watches the X connection's descriptor for `POLLIN`, calling `loseDisplay` on `POLLHUP`, `POLLERR` or `POLLNVAL` and `pumpEvents` otherwise, and it adds a before-waiting observer. Its `beforeWaiting` stops the main run loop once the window is closed. Otherwise it runs up to `kMaximumRounds` rounds: it pumps when `eventsMayBeWaiting` says so, skips the draw when nothing was handled, no full present is pending and the painter has a frame coming, and stops after a round that neither handled nor drew. `SaverWindow` repeats the watch, the observer, the round constant and the token cleanup in its destructor. Its `beforeWaiting` is probably the same loop and needs a check before I merge the two.

I'll move this into one object that each window owns as a member built from `*this`. The object talks back through a small client interface that the window inherits privately. The interface has `isClosed`, `pumpEvents`, `eventsMayBeWaiting`, `loseDisplay`, `drawFrame`, and a new `frameCanWait` that holds the one window-specific test (`!m_needsFullPresent && m_painter.frameIsComing()`). I prefer composition to a common base class with its own state. The windows already differ a lot: SDL versus raw X, and a poll timer only in `LiveWindow`. The loop only needs to call back into them. `SaverWindow` declares no `eventsMayBeWaiting` override, so the interface probably needs a sensible default there, and that needs a look.

There are a few edge cases. `closeWindow` must drop the descriptor watch but not the observer, so the observer can still stop the loop on the next pass. The member is declared after `m_x11Display`, and its destructor unregisters the observer and the watch. The SDL poll timer stays in `LiveWindow`, because without a descriptor no watch is registered. Tests should pin down four things: closing stops the run loop, a hang-up on the descriptor reports a lost display, the round cap holds, and a pending animation frame defers drawing unless an event was handled.